When the app is switched to Chinese, the standard buttons at the bottom of the Schedules dialog, and of the Journal, Sequences, Backups and Processors dialogs, still read "OK", "Cancel" or "Close" in English. They should follow the chosen language like every other label in these dialogs, and switch back when English is chosen.

Each dialog's setTexts() already translates the window title, the table headers and its own buttons through m_text. The QDialogButtonBox standard buttons are never touched, so they keep whatever Qt's default text is. Dialog_Remote is the only one that sets them, and it does it by hand: it calls button(QDialogButtonBox::Ok) and button(QDialogButtonBox::Cancel) directly and sets their text.

Copying that into each dialog would repeat the same lines everywhere and break wherever a box holds different buttons. Journal has Close, not Ok and Cancel, so a direct button() call would come back null. So I'll add one shared ButtonBoxTexts::apply(buttonBox, text). It should skip any button the box doesn't have and take the same text callable each dialog already uses. I'll call it from each setTexts(), Dialog_Schedules included, and switch Dialog_Remote over to it too. Because setTexts() runs again when the language changes, the buttons will switch with the rest of the dialog. Tests should check that Journal's Close button reads 关闭 and that the Sequences dialog's Ok and Cancel read 确定 and 取消 after relabelling.